With an expat that puts off reparsing a short unfinished piece (its reparse deferral, as in 2.6 and Debian's security updates of 2.5), a part read in pieces can lose its last elements. When the last piece is short, the parser holds back the final tags. Then the part's checksum, read after its last byte, refuses the part before those tags ever reach the reader. For example, the strict workbook's content types read in 52-byte pieces with a wrong checksum give only 6 of its 7 elements before "damaged (CRC error)". A part should yield the same elements and the same refusal whole or in pieces of any size, whatever the expat build does.

Today `TakePiece` sets `FinalFed` only when a read returns nothing (`Got == 0`). So the last piece that carries bytes goes to `XML_ParseBuffer` as not final, and the final call comes on a later, empty read. Both `Feed` and `FeedHead` pass `FinalFed && !LoneSurrogateNext` as expat's final flag. An expat with reparse deferral may keep an unfinished tag from a short piece until more bytes come. Until that final call, the last tags have not been reported. I expect the end-of-part path (`Fill`) to check the checksum as soon as the source runs dry, and a wrong checksum throws "damaged (CRC error)" first. The elements the whole read would have given are then cut short, and how many are lost depends on the piece size.

The fix I want is to make the piece that empties the part the final call itself. For the package stream I can ask the pieces reader whether anything is left. Held pieces have no such count, so the state needs a running `HeldLeft`: summed in the constructor and decremented in `TakeHeld`. A lone surrogate in UTF-16 also ends what is read, so what stands before it should be fed as final too. With that, `FinalFed` becomes "taken or lone surrogate next", and `FeedHead`/`Feed` can pass `FinalFed` straight. One behaviour changes here: before a lone surrogate the call was deliberately not final, and now it is. The elements before the surrogate are handed on first, and the lone-surrogate refusal follows.

Turning deferral off with `XML_SetReparseDeferralEnabled` is tempting, but it exists only in builds where `CFG_EXPAT_REPARSE_DEFERRAL` is set. The reader has to be right with whatever expat the system ships, including a backported 2.5 that may defer without offering the switch. Adding an extra empty final parse before the checksum check would also work, but it ties the fix to `Fill`'s ordering. Marking the real last bytes as final keeps the parser's view and the reader's view of the end in one place. I do still want the switch for testing. The bounds gain a deferral (`rdLibrary`, `rdOn`, `rdOff`), defaulting to the library's own behaviour, and `CreateParser` applies it only where the build can. `XmlReparseDeferralSwitchable` reports whether that is possible.

The edge cases I care about:
- the content types that showed the fault;
- a tag of over 200 bytes followed by a short closing piece;
- a long comment after the root closes, where deferral could hold back nothing visible but the end still has to be final;
- UTF-16 where a lone low surrogate cuts a piece short after a long tag;
- UTF-16 ending on a high surrogate, where `Utf16.End()` is false once everything is taken, so `LoneSurrogateNext` must still be set.

The last two should both yield `0r 1a 1b` and then the lone-surrogate message.

The tests read each part through `TXmlPartReader` and record every element's depth plus its `n` and `PartName` attributes, along with any refusal. Each part is read with its checksum right and wrong, in pieces of every size from one byte to its length, and once more at the default piece size. The elements must be identical every time. The refusal must be the part's own, or "is damaged (CRC error)" when the checksum is wrong, prefixed by the file and "part x.xml". One test runs this with the library's own behaviour. Another runs it with deferral on and off, and skips where the build cannot switch it.

The package fuzzer should also loop over the deferrals, off and on where switchable and otherwise the library's. It should check that a whole read under each deferral matches the reference walk, and keep its small-piece and markup-bound comparisons per deferral.